The station history cannot say whether a call has already been worked in the running contest. Matching and locator lookups mix in calls that only the history files know, so a caller has no reliable way to ask for dupes. The answer must be true only for calls in the current contest log. It must follow corrections of that log, and it must hold even when a QSO's locator is not one the history accepts.

Today StationHistory keeps two CallHistory tables, files_ and contest_. SetContest rebuilds contest_ from the EDI records by feeding call, locator and date to a builder. A record whose locator the history cannot take, such as ZZ99ZZ, probably never reaches that table, and Matching mixes both sources. So I cannot build a "worked" answer on contest_ or on Matching. A bad locator would hide a real QSO, and a call seen only in the files would count as worked.

I will keep a separate sorted vector of calls taken straight from each record line, the third semicolon-separated field, whatever the locator. I rebuild it every time SetContest runs, so a corrected log drops calls that are gone, and lookup is a binary search. Lines with fewer than two semicolons are skipped. The test should pin down four cases: a call in the contest is worked, a files-only call is not, a call removed by a correction stops being worked, and a QSO with an unusable locator is worked while it still has no locators.